When the serial port won't open, the user only ever sees a bare "Порт занят" message. They can't tell whether the port doesn't exist, whether another program holds it, whether they lack permission, or whether this program's own cable link already has it, so they don't know what to fix. Separately, pressing stop does not end a read or a modem session promptly while it sits in a reply wait or a pause between commands. The session should stop within a short slice of the request. A lost line should also be reported as such.

Right now setdcb folds two different cases into one outcome: a line that is already open here, and a failed line_.open(PortName). Both just set OpenRefused, and nothing records the reason. I want to keep OpenRefused for the callers that already test it. Next to it I'll store a Refusal value, reset together with OpenRefused at the start of setdcb. When the line is already open, it is HeldHere with no text. Otherwise it takes line_.openFailure() and line_.error() from the line. The session code can then turn that into advice, such as the dialout group for a permission failure.

Cancellation belongs in Exchange, because that is where the waiting happens. The sessions currently call clock_.sleepMs directly; the modem session checks cancel only between steps, and CableRead takes no cancel flag at all, so a long receive or pause can't be interrupted. I'll add an optional Cancel pointer. When it is null, pause just sleeps the whole duration, so callers without a flag behave as before. With a flag, pause sleeps in slices of kWaitSliceMs, checks the flag once per slice, and does a final check. I count down a microsecond duration instead of reading the clock, so the pause is never shorter than asked. receive checks the flag once per slice after the completeness test, so a reply that is already complete still wins. cancelRequested records Cancelled so the caller can tell a cancel apart from a timeout.

When the line read fails, receive sets LineLost so that failWithCode can pass it on. Callers must not report a cancel as "modem not connected", and RemoteSession must hang up only once. Tests should pin down each refusal kind and that Refusal is cleared between attempts. They should also check that a pause is never shorter than asked, that setting the flag mid-receive ends it within one slice with Cancelled set, and that a null flag gives the plain behaviour.